When a start finds an interrupted installation whose new copy is gone (a power cut lost the move, or someone deleted it), recovery brings the old copy back, or leaves it aside when a folder now takes its name. It does this without a word, so the user never learns that the update did not take. The start should say once, with the usual box for files that could not be installed, that something was not installed. The journal should be gone afterwards, and the next start should be quiet again.

Recovery already handles these two cases on disk. When the staged Report.dll.{F} is gone and the new copy has vanished, the old file returns as Report.dll with "old" content, and the recorded version for ModA/Main goes back to 1.0.001. When a folder now stands at A/Report.dll, the old copy stays aside as Report.dll.{O}. The tests for both pin down a quiet start, and that is the problem: an update the user was promised is silently lost.

I want to reuse the start's existing in-use box, the one whose text is kFilesInUseText, rather than invent a new message. The fault-injection notes already count that box among the ways a start reports that a run fell short, and from the user's side the outcome is the same: a file could not be installed and a later update will bring it. Telling it once matters. The journal has to be dropped in the same start so the report does not repeat every time. That holds even in the folder case, where the old copy can never come back and the copy aside stays. Otherwise the journal would either keep the user nagged or keep recovery retrying forever. I still need to look at where recovery decides that there is "nothing to complete" and make that path mark the start as reporting.

The tests should check several things. The first start shows exactly one box with kFilesInUseText. InstallJournal.{J} no longer exists. The folder listing and the restored content and version are what recovery left. A second start is quiet, which shows the report is not repeated.